Two Windows error-text helpers each carry their own copy of the same FormatMessageA call and trailing-line-break trimming, in two different files. Any fix to that message lookup has to be made twice. Both should use one shared lookup, and each should keep its own output format.

Right now SystemText asks FormatMessageA for the system text into a fixed 256-byte buffer. It trims trailing CR, LF and spaces, and falls back to "error N" when nothing is left. The serial-port file holds a near-identical copy that also appends " (error N)" to a found message. The duplication is the problem. I'll move the lookup and trimming into a shared SystemMessage in config/system_message.h, which returns an empty string when the system has no text. Each file keeps only its own formatting.

I'm keeping the two SystemText functions separate rather than merging them. Their outputs really do differ: this one returns the bare text, and the port one adds the number. In this file SystemText becomes a check for empty, with "error N" as the fallback. Tests should pin three cases. A known code gives trimmed text with no line break. An unknown code gives "error N" here. The port helper gives "text (error N)". LastErrorText probably needs no change.